The test sources, and some of the code beside them, do not match the formatting the project's formatter produces. In this file, case tables are packed several entries to a line with uneven spacing, a long loop header and a long assertion are wrapped by hand, and trailing comments on neighbouring lines are not aligned. A formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their own change. The files should be left exactly as the formatter would write them, with no change to what any test checks.

In this file, `SectionDecidesTheMask` and `MarkerMovesAndWrapsAround` build their `SectionCase` and `MoveCase` tables with several brace-initialized rows on one line and ad-hoc spacing. `FullPageGolden` wraps its range-for initializer list of file names by hand. The `section = 2;` comment does not line up with the comment on the `ASSERT_FALSE(load(""))` line below it. In `ChangeDirBoxStaysOnTheScreen`, the `EXPECT_EQ` on `cell(12, left + 2, c.shown)` breaks its second argument in the middle of the `text.substr(...)` call. None of this is wrong in behaviour. It simply is not what the formatter emits, so every run of the formatter rewrites these lines.

I will let the formatter decide the layout rather than hand-tune it, so the result stays stable. The four section cases go one per line. The move cases go into aligned columns, two per row. The long name list moves onto its own lines after `for (const char* n :`. The two trailing comments are aligned. The `substr` call is kept whole on a continuation line. Judging by where lines now break, the column limit is probably wider than the old hand wrapping assumed. Reformatting by hand to some other style would just be undone on the next run. Editing the formatter config to accept the current layout would not work either, because these tables are not even consistent with each other.

The same pass touches neighbouring files. The menu tests get the same table and wrapping treatment, and a stray blank line goes. The key-name table is column-aligned, and the grouped `case` labels in `scanForChar` are split one per line. Include blocks are re-sorted so `datafile/` and `forms/` headers come in order. In `key::ctrl`, a local called `up` sits inside `namespace key`, which probably also declares `key::up`, so the local shadows it. I will rename it to `capital`. The rename is local to that function and changes nothing else. I still need a look at whether any other file uses unsorted includes that sorting could affect, though these headers should not depend on order.

Since nothing here changes values, order of cases, or assertions, the tests themselves pin down correctness. Every table must keep exactly the same entries in the same order, including the `{Esc}D;HKMP` move case and the `quebec.tou` tail of the name list. The golden files, such as `files/fullpage.txt`, must still match. The real acceptance check is that running the formatter over these files afterwards produces no further edits.